The application-to-core message records and their layout checks are not available to C code through the public headers. A C11 compile-time check confirms that every public header builds as C. That check should now also cover the new application-socket header, so C consumers keep a working, correctly laid-out interface.

Right now the C probe file includes buffer.h, core.h, cv2x_app.h, self_log.h and some others, and it computes a value in v2x_c_headers_probe. That value only comes out right when sizes and constants match what the code expects, for example ERR_V2X_RX_DSM_FMT == 40973. The new core_app.h holds packed records, V2X_STATIC_ASSERTs and V2X_EXTERN_C_BEGIN guards. Only the probe's include of cv2x_app.h builds it as C so far. I want it included explicitly, even though cv2x_app.h will pull it in too, so the probe names it directly.

I'll add checks to the return expression. The first is that sizeof(tDSMReq) is 270, which matches V2X_DSM_REQ_HEAD_LEN. The second is that offsetof(tDSMInd, msg) is 14. The third is the length validator core_app_dsm_req_len_ok, tested at its boundary: 270 accepted and 269 rejected, both with a 0 second argument. Any mismatch adds 1000, so a test that calls the probe and compares the result to its expected value will fail loudly. I use offsetof, so stddef.h has to be available. core_app.h includes it. core_app_dsm_req_len_ok probably has to be inline or linked into the C test, so that still needs a look.